The in-memory file system used by the tests cannot give a file's stamp, meaning its size, its modification time and its identity. Repair and collect now need one to notice that another program saved a file while they were working on it. The tests also cannot stage such a save at an exact moment. We want two things from the in-memory disk. It should give a stamp that changes with every change to a file, even two saves in the same second with the same size. A test should also be able to act on the disk just before any single file-system call, so that "saved meanwhile" can be checked at every step.

Today the memory disk keeps a `modified` value in whole seconds per node, set by `add_file`, `set_modified_time`, the truncating `open_for_writing` and `write_all`. Nothing else marks a change. Two saves in the same second that leave a file the same size therefore look identical. The repair batch and collect code compare stamps to decide whether the file they checked is still the one on disk, so this is exactly the case the tests must catch.

I'll add a `changes` counter to each node and bump it wherever `modified` is set. `stamp` then builds a `FileStamp` from the byte count, `modified * 1000000000` plus `changes % 1000000000` as a nanosecond-like part, and the node's `serial`. The modulo keeps the counter inside the sub-second field, so a same-second rewrite still shows a different time. The serial probably stands for file identity, so a replace-by-rename from another program counts as a change even if size and time match. When the path does not walk to a file, `stamp` returns false, and callers treat that as "not the same file". I prefer this to faking finer clocks: `modified_time` keeps returning whole seconds, and tests that set times stay unaffected.

For the second need I'll add `before_each_step`, which stores a callback under the disk mutex. Every public operation then calls `m_disk->step(path)` first, before taking the lock. The callback will almost certainly call back into the disk, for example `add_file` to save the scene again, so it must run outside the lock or it would probably deadlock. I put the step ahead of every early return, so each call counts as one step however it ends: ahead of the `refused` check in `write_all`, `sync_to_disk`, the renames and `make_folder`, ahead of `is_nameable` in `entry_exists`, and ahead of the `is_open` check in `close_file`. `remove_file` and `remove_folder` step themselves and leave `remove_entry` alone, so one removal is one step. Calls on an open file pass `f.path`, the renames and `give_protection` pass `from`, and `current_folder` passes an empty string. `modified_time` and `stamp` step too, because a save can fall between the first stamp and the later check.

The header of the memory disk needs the `stamp` override declared. Probably a `changes` field on `Node` and a `before_step` member with its `step` helper on the disk also belong with the rest of this work. The setup-only calls `add_file` and `set_modified_time` take no step, because the callback itself will use them.

Edge cases to watch: adding a file that already exists must bump `changes` as well as replace the bytes, or a same-size resave would go unnoticed. Opening for writing bumps once on truncation, and each `write_all` bumps again, so a rewrite with identical bytes still differs. A callback that is not set must make `step` a no-op.

Tests should pin down a few things. Two stamps of one file must differ after a same-second, same-size rewrite. `stamp` must fail for a folder or a missing path. Driving collect and repair through a disk that resaves the scene at each step index must always yield either one consistent version with its references fixed or the original left alone with a warning, never a mix.